The fuzz support code keeps its own copies of test helpers that the regular tests already have. It builds its own private HOME and XDG folders, and it has its own function for writing bytes to a file. The list of disc IFO/BUP record names is also written out twice, once in the seed-disc writer and once in the disc-scan target. These copies can drift apart. For example, the fuzz home may not match how the test programs isolate themselves. The fuzz harness should reuse the shared test helpers and keep a single definition of the record names.

Today the fuzz support's `TWorkDir` builds its own sandbox. It runs `mkdtemp` on a `vidrelo-fuzz-XXXXXX` pattern under the system temp directory and creates `home` with `.config`, `.local/share` and `.cache`. It then points `HOME` and the three XDG variables at them with `setenv`. `WorkDir()` hands that path to the targets, and the destructor removes it. Beside this, `WriteBytes` opens a file in binary mode with truncation, writes, and throws if the stream fails. The targets use it for seed VOBs, catalogue files and the split IFO set. `WriteSeedDisc` holds a static list of six names: VIDEO_TS and the IFO/BUP pairs for both titlesets. The disc-scan target declares the same six as `kNames`.

The test support paths header is getting a `MakePrivateHome()`. It creates a temporary home with its own XDG folders, points `HOME` and `XDG_*` at it, and also makes the process headless with offscreen Qt and no sound. It returns the path, and the caller is expected to remove it. That is exactly what `TWorkDir` needs, and the headless part is something the current fuzz home does not do at all. So `TWorkDir::Path` just takes its value from `MakePrivateHome()`, and the existing destructor keeps doing the removal. `WorkDir()` now is the home itself rather than a parent folder that contains `home`. Targets already build subfolders under `WorkDir()`, so that should still work, and I'll reword the header comment to say so. Once the constructor is gone, `<cstdlib>` is no longer needed here.

For writing files I'll drop `WriteBytes` and call `test::WriteFile`, which comes from the DVD plugin test header. I need to check that it takes a string view (or something a `{ptr, size}` brace pair converts to) and that it writes in binary mode with truncation and fails loudly. Otherwise the title-stream target, which overwrites `VTS_01_1.VOB` on every input, could quietly keep stale bytes. Every caller of `WriteBytes` has to switch: the seed-disc writer, the disc-scan target's `MakeDisc`, the title-stream target, and the catalogue target's `WriteCatalogue`. Files that call `test::WriteFile` but don't yet include the plugin header need the include. The `<string_view>` include in the fuzz header can then go. I'd rather not keep `WriteBytes` as a thin wrapper, because that is the same duplication under another name.

For the names, I'll hoist the static list into a function `IfoSetNames()` returning a const reference, and declare it in the fuzz header with a comment. Then `WriteSeedDisc` and `MakeDisc` both split inputs against the same order. The order matters, because `SplitFiles` and `JoinFiles` map records to names by position. A function-local static also avoids any static-initialisation-order risk between translation units.

To test this, I'd build each fuzz target and run it over its kept corpus. The seed disc still has to appear under the work dir with both VOBs. HOME and the XDG variables should point inside the temp folder, the process should run without a display, and the folder should be gone after a normal exit. I'd also check that a shorter input written to `VTS_01_1.VOB` leaves no tail from an earlier, longer one.